The race logic holds a pointer to the whole game object only to reach the menus, so it can fade the music with the HUD after the finish and keep the music channel playing during a pause. Race code should depend on the menus alone, not on the game header.

Today GameLogic stores a Game* and goes through game->GetMenus() in three places: ModeHudFade, GameLogicRace::DrawHud and Pause. That is how the music volume follows the HUD fade once time_since_finish passes zero, and how Pause leaves the music channel running. Each call site repeats the null checks on game and on the menus. Because of this the race headers pull in game/game.h. The game is a far wider dependency than anything the logic uses.

I'll have the constructor take the MENU_CONTROLLER* directly and store it as menus, and have GetGame become GetMenus. The header then needs a forward declaration and game/career/race_result.h in place of game/game.h, and each call site is a single null check. A null pointer still means there is no front end. The game's construction of GameLogic, and any caller of GetGame, still need updating. A test should check that the fade sets the music volume only once time_since_finish is above zero, and that Pause with null menus pauses every channel.